VEKView changes the process's working directory. At start-up it moves into the folder from the "VEKView CWD" setting, or into the examples folder when that is empty, and it moves again when documents are opened or imported. Anything that relies on relative paths is affected, and the tests have to save and restore the directory around every case. The program should leave its working directory where it was started. "VEKView CWD" should only set the folder the file dialogs open in. Reopening a report should still replace its own window, however the path is written.

CVEKViewApp does too much. It keeps a vector of Entry records (document, type, frame) for every open window. It applies the opening rules and runs the three imports. It reads and writes the recent-file list through writeRecentFiles. It moves the process into folders through enterDocumentDirectory and rememberWorkingDirectory. At start-up it applies the settings' working directory. Because the directory really changes, a Run that hands back "model.out" only works when the process happens to sit in the right folder. The test for reopening a report calls QDir::setCurrent first and imitates exactly that.

The cause is that one value does two jobs. "VEKView CWD" is the place the user last worked in, and the only thing it needs to decide is where the open and save dialogs start. I want that value held as plain state. It should be seeded from the setting, or from defaultExamplesDirectory when the setting is empty. An open or an import moves it, and the dialogs read it. The process directory then stays untouched. The startUp comment changes to say it takes the dialogs' folder from the settings, and dialogFolder() exposes that folder to the tests.

I could simply delete the setCurrent calls and add a member. But the opening rules, the imports, the recent list and the folder are all tangled in the app, so the folder logic would stay hard to see and hard to test. I'd rather split them up. A DocumentRegistry owns the entries. RecentFiles owns the list and its maximum, and kMaxRecentFiles now refers to it. DialogFolder owns the folder and the static directory helpers. DocumentOpener owns the opening rules and the imports. The opener still has to create and show documents, activate windows, end a cell edit, show messages and ask for a file. So the app implements a small DocumentHost interface privately and hands itself to the opener with the recent list and the folder. The existing public methods, apart from rememberWorkingDirectory, stay as thin forwards, so callers and tests keep working. The folder passes through askOpenFile, which means the tests' chooseOpenFile hook keeps its signature. suggestedSaveName stops being static, probably because an untitled document's suggestion now has to start from the dialogs' folder.

Paths are the edge case. Without a working directory to fall back on, every path must be absolute before it is compared or opened. openOutputDocument already takes an absolute path. The rule that closes an earlier window of the same report has to compare cleaned absolute paths. Otherwise a run that spells the file differently, say with an extra "./", opens a second window instead of replacing the first. Recent files that have gone missing must still leave the list. When the soil-moisture choice is cancelled, the new document must still be discarded, which now happens through discardDocument.

Other code moves with this. The model's imports now seem to return errors instead of showing them through the document's prompter. If so, the opener has to turn those errors into messages for the user, and that still needs a look. The header gains includes for the new parts. The opener is declared after recent_ and folder_ and built from *this, recent_ and folder_, so those members exist before it does. It must not call back into the app while the app is still being constructed.

The tests should pin four things down. First, teardown checks that QDir::currentPath() still equals the directory the run started in, replacing the old save-and-restore. Second, with an empty setting, dialogFolder() is the examples folder beside the program. Third, importing a well file moves dialogFolder() to that file's folder, not the process directory. Fourth, opening dir + "/./model.out" replaces only that report's window and leaves the other report open.